A data store made by an older version of the program can lack secondary indexes that the current schema defines, because indexes only come into being when a table is created. Opening such a store today leaves those indexes missing, so lookups on those fields stay slow. Opening the main database should fill in any missing secondary index on the known tables. If a unique index cannot be built because a number is already given twice, opening must still succeed without an error prompt, and the records must stay untouched.

Right now `createStatements` builds the CREATE TABLE statement and, inline, a CREATE INDEX for every non-primary index. That loop is the only place an index statement is built, so it runs only when a table is created. `openMainDatabase` just opens the connection and, on failure, shows `openFailureMessage` through the prompt. An existing store is never compared against the schema's index list. I want the index statement as its own helper, `createIndexStatement`, with an option to emit IF NOT EXISTS. `createStatements` keeps using it without that clause, so table creation behaves as before. A new `addMissingIndexes` walks `schemaTables()`, skips tables the store does not contain, skips primary indexes, and runs the IF NOT EXISTS form for the rest.

Rather than reading `sqlite_master` and diffing names, I let SQLite decide, which keeps it to one statement per index. I deliberately ignore the result of each exec. A unique index over duplicate values fails to build, and I don't want to delete or merge the user's records or refuse to open the store over it, so that index simply stays missing. `openMainDatabase` calls this only after a successful open, and it restructures its failure branch into an early return to do so.

The test should create a store, drop one ordinary index (`MdePJ_I_PTaetigNr`) and one unique index (`Objekte_O_INr`), and insert two Objekte rows sharing O_Nr 7. It then closes and reopens through `openMainDatabase`. It checks that only the ordinary index comes back, that both rows remain, and that the prompt showed nothing.